In the simulated counter, money an account holds for open orders does not come back out cleanly. After orders fill or are cancelled, the frozen balance can be left as a tiny nonzero residue (even slightly negative), and available funds pick up stray fractions. Balances should return exactly to zero once holds are released. Also, any order whose remainder is released should report zero leaves, not only cancelled ones.

Today `applyFill` adjusts the account's amounts with doubles (for example adding to `todaySell` and `fee`), and `releaseRemainder` gives the unfilled part back and sets the status to '5' or '6'. Each of these steps adds and subtracts floating-point amounts, so after a hold is fully released `fa.frozen` ends up as something like -1e-10 rather than 0. Queries then report junk. My plan is one helper, `settle`, that rounds `frozen` and `available` to four decimal places, a hundredth of a cent. It runs after the fund updates in `applyFill` and at the end of `releaseRemainder`, the two places that finish a money movement. Rounding on every mutation would scatter the logic, and switching everything to integer minor units would be a much larger change. There is one edge case. A negative `frozen` greater than -0.01 is clamped to 0, so rounding noise does not leak out, though a negative zero still can.

Setting `leaves = 0` currently happens only in `onCancelOrder`, right after `releaseRemainder`. Moving it into `releaseRemainder` means every caller that releases a remainder gets a consistent order record, and the cancel path keeps working. I should check those other callers. Tests should pin down that frozen returns exactly to 0 after a partial fill and cancel, and that a released order reports zero leaves.